Saving a chart as an image does not behave like the rest of the program's exports. When the name points at a symbolic link, a named pipe or a device, the image should be written through to it rather than have the target replaced by an ordinary file. The message on failure should give the same reasons the exports give. Saving also has a dialog problem: if the name is typed without a suffix, the suffix of the chosen type is added only after the dialog closes. The "replace this file?" question is then asked about the wrong name, or not at all.

Today `ChartDialog::SaveImage` opens a `QSaveFile` on the path and renders into it: `ChartImage().save` for PNG, or a `QSvgGenerator` painted through `Paint` for SVG. On success it calls `commit()`. On failure it reports `file.errorString()`, or a generic "the image could not be written". The program's other exports go through a shared writer with its own handling of links, pipes, devices and failure reasons, so a picture is the one thing saved differently. The fix is to route the image through that same writer, so I only need to get the bytes to it.

The image is small, so I render it whole into a `QBuffer` and pass `image.data()` to `brellow::WriteFileAtomically`. I convert the path with `QFile::encodeName(path).toStdString()` and the bytes as a `std::string_view` over `constData()` and `size()`. I could instead give the shared writer a streaming interface, or keep `QSaveFile` and copy its link and pipe logic. The first is more than a chart picture needs. The second would leave two versions of the same rules to drift apart. If `FileResult` converts to true, I return an empty string. Otherwise I put its `reason` into the "Cannot save %1: %2." message.

This splits failure into two stages. Rendering can fail before any file is touched, because `save` or `painter.end()` returns false. In that case I return "Cannot save %1: the image could not be made." and never call the writer, so the old file is left as it was. Writing can then fail separately, and only the writer's reason describes that. The check that the suffix is .png or .svg still runs first. `QSaveFile` is no longer needed, so its include goes, and `QBuffer`, `QFile`, the file I/O header and `<string_view>` come in. The header comment on `SaveImage` should say it now saves as the exports do.

The dialog problem comes from `QFileDialog::getSaveFileName`. The suffix is appended after the dialog has closed, so its overwrite question was about "chart" while "chart.png" is what gets written. I replace the static call with a small `QFileDialog` subclass in save mode with both name filters. In `accept()` it sets the default suffix from `selectedNameFilter()`, svg for the SVG filter and png otherwise, and then calls the base `accept()`. Because the suffix is set before the base class checks for an existing file, the question names the file that will actually be written. `OnSaveImageAs` then runs the dialog with `exec()`. It returns early unless the dialog is accepted and `selectedFiles()` is non-empty, and saves the first selected file.

The tests should pin down several behaviours. A pipe with no reader fails with the writer's "nobody is reading from" message and is not turned into a regular file. A link to a character device saves with no error and stays a link. Pointing that link at the real `/dev/null` is risky, because a bug that replaced the target would damage the system. So the test should make its own null device with `mknod` in the temporary directory, which needs `<sys/sysmacros.h>` for `makedev`. It should only run the device checks when creation succeeds, which probably means only as root, and should also check that the device did not become a file.

The existing test `SaveImageAsAddsTheSuffixOfTheChosenType` needs a look. It may have relied on how the static dialog was driven, and it should still confirm that a bare name gets the suffix of the chosen type.